The node settings editor's pin button is not exercised by the canvas tests. One test sets the global pinned flag directly, so a broken pin button would go unnoticed. The test should pin the editor the way a user does, by clicking the button, and confirm the editor becomes pinned.

Right now PinnedEditorsAreToldUnpinnedOnesClose writes NodeSettingsPinned = true straight after loading frmNodeSettings. That skips the user's path completely. If the handler for the pin button stops setting the global, or the button stops being reachable from outside the form, the test still passes. I want the test to drive the real control. Calling settings->PushPin->click() sends the same signal the UI sends, and an ASSERT_TRUE on NodeSettingsPinned right after it shows the click had the intended effect before the rest of the test depends on it.

For this I include QToolButton so that click() resolves on the member. I am assuming PushPin is a QToolButton and is accessible from the test. That access, and whether the handler toggles the flag rather than only setting it, still need a look. If it toggles, the starting value matters, so the test also depends on the flag being false between tests. Using ASSERT rather than EXPECT stops the test early, so later checks do not fail confusingly.